After a grid is refreshed, it can end up with no current row. This happens when the remembered row is index 0, or when that row no longer exists because too few rows remain. A filled data grid should always have a current row, and after a load that row should be the first one. The refresh tests need to expect this.

Today, refreshing the DataGrid restores the remembered row only in some cases. The row comes back when it was a later index that still exists. When the remembered index is 0, or when deleted work orders leave too few rows, nothing is restored, and the grid has no current row at all. The refresh test data encodes that, expecting -1 in both cases. That is the behaviour I want to change.

I'm hooking modelReset in the DataGrid constructor rather than patching each refresh path. The handler sets row 0 as current only when the current index is invalid and the grid has rows. This covers every reload without overriding a row that the refresh logic restores afterwards. The "index kept" case should therefore still give 3. An empty grid stays without a current row. In the test, only the expected values change: both no-restore cases now expect 0. I'll add a column comment explaining why.